When a walk removes a tree, each emptied folder is let go and then deleted again by its path, and links are deleted by their full path as well. Between letting go and deleting, the name can come to mean a different folder, so removal should act on exactly the folder the walk emptied. Subfolders and links should also be reached through the folder that listed them, not by a fresh full path. A folder the user may empty but not delete should still be emptied, and only its own removal should fail, with access denied.

Today `WalkFolder` holds each folder with a handle that leaves out delete sharing, so nobody can rename or remove it while the walk is inside. That same choice is why removal is clumsy. To delete an emptied folder the caller calls `Release()` and then `RemoveEmptiedFolder(longPath)`, which reads the attributes by path, clears read-only by path and asks the hooks to remove by path. `RemoveLink` opens its own handle by full path. Every child is opened again from its long path with `CreateFileW`. In each case what gets acted on is whatever the name points to at that moment, not the folder the walk just listed and emptied.

I want removal to go through the handle the walk already holds. If that handle carries `DELETE`, deleting through it is allowed even though it shares no delete access, because it is the only opener. So the open needs to know the walk's intent. Callers pass a `FolderAccess`, either List or Delete, and Delete asks for `DELETE`, `FILE_WRITE_ATTRIBUTES` (to clear read-only on the same handle) and `FILE_ADD_FILE`. The last one is there because a file that is replaced in one step is first written beside the old one in the held folder. A plain List open also gains `FILE_TRAVERSE`, since relative opens below it need it. I prefer this to keeping `Release()` and narrowing the gap between letting go and deleting, because that gap never closes fully. The held handle would also block anyone else's delete by path anyway.

Children are opened through `OpenRelative` on the parent's handle, using the last component of the listed long path, with directory, reparse-point, synchronous and backup-intent options. The top folder has no parent, so it is still opened by path. `OpenTop` now also goes through `BeforeDescend`, so the hooks see the top folder like any other. `RemoveLink` gains an overload that takes the folder and a name. The existing check stays: the opened handle must itself be a reparse point, because Wine may open the target instead. That check moves into one helper that both overloads share, and the delete goes through the handle.

There are two edge cases. First, a Delete open can be refused when the user may not delete the folder, or when another program holds it as its current folder. In that case I retry with list rights and record `mayRemove` as false, so the contents are still emptied. `RemoveEmptiedFolder` then sets `ERROR_ACCESS_DENIED` and returns false without touching anything. Second, the name is taken after the last backslash, which assumes the long path always contains one. For listed entries that should hold.

Other code has to follow. `WalkFolder` gets `MayRemove()` and loses `Release()`; its constructor takes whether it may remove, and `Open` takes the parent and the access. The hooks `FolderAttributes`, `SetFolderAttributes` and `RemoveFolder` move from paths to `WalkFolder`. I give `FolderAttributes` a default based on `GetFileInformationByHandleEx`. The other two probably need handle-based defaults too, and the test fakes that override them need a look. Every caller of `Release()` or of the path-based `RemoveEmptiedFolder` and `RemoveLink` must change to pass Delete and the held folder. The sibling-writing code elsewhere has to work relative to a held folder handle too.

Tests should check several things. A read-only emptied folder opened for Delete is removed. A folder opened for List, or one whose Delete open fell back, stays and reports access denied. A link removed by folder and name goes away while its target survives. A child replaced after listing is refused by `OpenChild`. A fake hook should receive the `WalkFolder` itself, and `BeforeDescend` should fire for the top folder.